The record tests are long, repetitive and uneven. Each loader has its own hand-written rejection loop, each checks different fields of its target, and date and key-list setup is copied into every test. Some expectations are weak: the huge-double formatting check only looks at the string length, and the pass-point test never shows that the surviving records keep their values. I want the same behaviour covered more tightly in less code: every loader is held to the same "whole value or nothing" rule, stored records round-trip, and formatting output is checked by content, not just by size.

Today the records tests sit in an anonymous namespace and build everything by hand. Each DateTime is made with setDateTime. The key list of a FileCtx is gathered by looping over ctx.all(). The loaders are tested one at a time. Pass points, dates, curve colours and time steps each get their own loop of bad strings, the AddTemp double gets a single "nan" case, and each loop checks only a field or two of the target afterwards, such as pp.set and pp.x, dt.hour or rgb[2]. That leaves room for a loader that partly applies a damaged value to slip through. The formatDouble(1e300) check only asserts a size of 308, so any digits of the right length would pass.

The rule I want tested is simple: a loader either applies the whole value under its key or leaves its target untouched. The clearest way to test that is to bundle every target together and render them all into one string. Before any records exist, I call every loader on those targets and expect the sum of their results to be zero. Then I set one bad key at a time, reload everything, expect zero again and remove the key. At the end the rendered targets must equal the snapshot from before. I prefer this to extending the per-loader loops because one comparison covers every field of every target, and any new bad case is just another row in a table. The good case works the same way. With all six keys set, the count must be six and the rendered string must match exactly. It includes a trailing CR on a date and spaces with a CR around AddTemp, since files edited on Windows must still load.

Rendering the targets needs a readable date form, and building dates needs a one-line constructor. The key list needs a helper too. I will use small shared helpers from a common test header, at(), stamp() and keysOf(). The FileCtx and table tests want the same kind of help, so the header will be shared across them. I still need to confirm where formatInt comes from before relying on it. I also plan to drop the explicit limits.reset() calls, assuming a freshly built SpanArray starts empty. That needs a check in spanarray before I rely on it.

Some edge cases need care. Storing an invalid date such as 2001-02-29 must load back with status -3 and the same stamp. When storePassPointRecord runs, the geometry records (AddHygro, AddTemp, Bot, Draw, Top) must disappear. Other passes, TimeStep and DatePos must survive, so I will also assert that their values are still "10" and "2300". The date stored at index 1 lands under DateVal2, so the expected key list has to say that. In PerColumnRecords, checking the full key list after storeLimits is stronger than the old count of three.

For the big double, I will assert its first nineteen characters and its tail against "1000000000000000052.000000", and keep the 308 length check. I will also flip the assertions to actual-first order, which reads better with the messages I attach.

This consolidation drops a few cases, among them "abc", the empty string, "10.5", the truncated "y 20" date, a trailing junk token, the separate curve-colour round trip and the Bot-stays-"0" check after clearing a top. I should decide deliberately whether any of those still deserve a row in the bad table rather than losing them by accident. I also want to confirm the suite still builds once the anonymous namespace is gone.